Several runtime tests spawn coroutine lambdas whose parameters reuse the names of the test's own locals, such as entered, release, finished, started, resumed, answering and value. With shadowing warnings enabled this produces warnings (or errors under warnings-as-errors). It also makes the tests harder to read, because the same name means two different things within a few lines. The tests should build cleanly under shadow warnings and behave exactly as before.

In these tests each coroutine is a captureless lambda that is called on the spot with the test's locals as arguments. Its parameters carry the same names as those locals: the promise `entered`, the atomics `finished` and `resumed`, the `std::thread` `answering`, the `int` `value`. A lambda parameter with the same name as an enclosing local trips shadow warnings. The overlap is also misleading in places. In GoingAwayWaitsForItsBlockingCalls the outer `release` is a promise, while the parameter `release` is the shared future built from it. In HandBackAfterTheRuntimeIsGoneTouchesNothing the parameter `started` shadows a promise of the same name.

I am renaming the parameters, not the locals. The locals are used after the spawn: the test body waits on `started`'s future and checks `resumed`. Renaming them would ripple through more lines. The new names describe the coroutine's own view of each value: call_entered, call_released, call_finished; handed_out and went_on; answerer and result. I update the inner `[&]` lambdas to use the new names so they still bind to the parameters. Every argument list passed to the coroutine stays the same, so each reference still refers to the same object, and behavior is unchanged.

The same cleanup probably belongs elsewhere. The HTTP client test has a `resumed` parameter, and `open_outside` has `url` and `target` parameters that look like shadowing cases too, so I will handle those alongside. No new test is needed. The existing tests should pass unchanged, and the real check is that the build succeeds with shadow warnings turned on.